The phone-style button has no selected state. A screen can't show one button as chosen, such as the active tab or segment, with its own background picture and title colour. The app needs to mark a button selected in code and have it look different. Tapping it must not toggle it.

Today the button keeps only a title colour, which defaults to iOS blue, a background colour, which defaults to transparent, and a title alignment. There is no notion of being selected. Callers can fake the look by swapping the title colour and background themselves, but then every screen repeats that bookkeeping and has to restore the normal look afterwards. I'm adding a plain m_selected flag with isSelected and setSelected. Alongside it go an optional selected background pixmap and selected title colour, kept apart from the normal ones so switching back needs nothing restored. I'm using my own flag rather than QAbstractButton's checkable/checked machinery, which would let a tap flip the state. This is the phone's idea of selected: the code sets it, a tap never does.

The edge case is a selected button with no selected picture or colour. An empty QPixmap or invalid QColor should fall back to the normal drawing. setSelected should probably repaint only when the value actually changes. The setters for the picture and colour should repaint when they change the current look. The paint code in the source file has to honour all of this. Tests should pin several things: a tap leaves isSelected unchanged, and the fallback holds when neither selected attribute is set. Selected drawing should use the selected colour, and deselecting should restore the normal title colour.